When someone picks a city from the user info page and the service is unreachable, two failure messages can compete. The city save reports "保存信息失败", and the page's record reload can also show "个人信息获取失败". That second message should stay quiet in this case, so the person hears only that their change wasn't saved. Other pages should keep getting the record failure message as they do today.

Today `loadUserRecord` has two failure paths. One is a reply whose envelope did not succeed. The other is an HTTP error, which is logged to the console. Both call `showNotification(kRecordFailed, 2)` without condition. UserInfo reloads the record when it comes back from the city list, so that reload goes out alongside the city's save. If the service is away, both requests fail and the record failure can cover up the save's message. I'll give `loadUserRecord` an optional `sayFailure` predicate that defaults to empty, so other callers keep the current behaviour. Both failure paths share one lambda that shows the notification only if there is no predicate or the predicate returns true.

The predicate runs when the failure arrives, not when the request goes out. That matters because the save may still be in flight. In UserInfo, `onCityRefused` now sets a `cityRefused_` flag, and `loadData` takes its value with `std::exchange`. The predicate returns false if the save was already refused. It also returns false while a picked city is pending and `shell::appUserAddress` does not yet equal it. Tests should cover four cases: a refused save stays silent, a pending save stays silent, a save the service accepted lets the reload's failure show, and default callers are unchanged.